A typed amount that is too large, such as a quantity of 1e308 on a quote line, produces an infinite charge that is stored and poisons the header's sums. Such amounts should be refused with a clear error. A text hook that sets several fields should leave none of them changed when one is refused.

Today Field::setValue hands storageValue's result straight to m_view->setActiveValue, so an infinite double from an overflowed calculation lands in the record. Sums built from it become infinite, and a later correction probably turns them into no number at all. I'll refuse the value where it arises. When the field is numeric, of Kind::Data and not null, and the stored value is not finite, setValue throws EConvertError with a translated "too large to be stored" message naming the field. Guarding only at post time would be too late, because the header sums are already corrupted during editing.

Throwing mid-hook creates a second problem. An onSetText hook in setAsString may already have changed Quantity before TotalCharge is refused, which leaves a half-applied edit. So I snapshot the view's edit buffer and its modified flag before running the hook, and on any exception I restore both and rethrow. That needs new TableView accessors, editBuffer and restoreEditBuffer, the second of which recalculates and re-emits the data without running hooks. The restore only applies while the view is editing. The test should check that after the refused 1e308 quantity the line is still 2 and 20. It should also check that when two charges are each storable but their sum overflows, the header sum stays finite and unchanged and no extra rows are stored.